The part file stacker's main window cannot be translated. Its window title, toolbox caption and button labels, menu entries, pop-up menu, the get-started text, and every message box it raises (no room for a line, save failures, settings not remembered, save-before-close and delete confirmations) are fixed English strings that the Qt translation tools never pick up. A translator installed at startup changes nothing on this window. All user-visible text here should be extractable and shown in the user's language when a translation exists, and stay exactly as it reads today when none does.

Today the window builds every visible string with QStringLiteral: the title "Corvane Part File Stacker", the "Toolbox" group box, the File, Mode and right-click menus with their actions, the tooltip on the Blank button, and the titles and bodies passed to m_platform.tell and m_platform.askYesNo. QStringLiteral gives a compiled-in QString that lupdate does not extract and that no installed translator can replace. The toolbox buttons take their captions from the kinds table through QString::fromLatin1(info.buttonCaption), which is just as fixed.

The straightforward fix is to wrap each user-facing literal in tr() inside the member functions, so the messages land in the frmCV_ProgIDE context. Object names such as "mnuFile", "Frame1" or the button names from info.button must stay as QStringLiteral or fromLatin1. They are identifiers that lookups and tests rely on, not text for the user, and translating them would break findChild.

Two spots need more than a simple wrap. GetStartedText is a namespace-scope const QString, initialised during static initialisation, long before main can install a QTranslator. Even with tr() it would be translated once against an empty translator and frozen in English. I turn it into a function that returns the translated text on each call, and StartUp calls it when it builds frmGetStarted. The other headsmith constants (ReplaceTitle and the rest) are getting the same treatment for the same reason, so the pattern stays consistent. refusalText is a free function in the anonymous namespace, so it has no tr of its own. I call frmCV_ProgIDE::tr explicitly so those messages share the window's context and do not fall into some other one. This relies on the class declaring Q_OBJECT, which I should confirm in the header.

For the toolbox captions, the table holds const char* and is shared data. I translate at the point of use with QCoreApplication::translate("Toolbox", info.buttonCaption). For lupdate to find those strings, the table entries probably need marking with QT_TRANSLATE_NOOP("Toolbox", …), in the same way the text field dialog's box table marks its labels under "TextFieldDialog". I need to check the kinds table and add the markers there if they are missing, and the context strings have to match exactly. Any menu items between Mode and About, and mnuAbout's own text, also need a look so nothing is left out.

Edge cases: the save-failure and settings messages keep their %1 placeholders inside the translatable text, with .arg applied after tr(). Translators must keep %1, and the error string itself stays untranslated because it comes from the file layer. Menu text keeps its & mnemonics, so a translation can choose its own accelerator. The GOSUB versus full-table split in refusalText remains two separate messages, which avoids assembling a sentence from pieces. While touching these calls, some tell and askYesNo calls can be folded onto single lines. That is purely cosmetic and does not change behaviour.

Tests should pin down that, with no translator installed, every caption, menu text and message body comes out exactly as the current English text does. That includes the get-started text, the four refusal messages and the save and delete prompts seen through a fake Platform. Object names must be unchanged. A further test that installs a small translator for the frmCV_ProgIDE and Toolbox contexts before building the window should see the translated title, menu entries and toolbox captions. It should also show that the get-started text is translated when StartUp runs rather than when the program loads.